User palettes whose title contains the word "to" break things. "Back to Basics Threads to DMC Cotton" splits at the first " to ". So the target in "Convert to" comes out wrong, and renaming the palette garbles the titles of maps from and to it. Two related slips need fixing as well. When "Convert from" lists only a range of palettes, a new palette's title is checked only against that range, so it can duplicate a palette outside it. Deleting a user palette leaves its code behind in the no-suggestion exclusion list. Titles must stay whole and exclusions must stay clean.

Today a map's title is read as "source to target" by splitting at " to ". That only works while no palette title holds " to " itself. An exception rule can keep a lower-case "to", and an imported list name can bring one in. With "Back to Basics Threads", the map U01-DMC titled "Back to Basics Threads to DMC Cotton" splits too early. The "Convert to" list then shows a wrong target instead of "DMC Cotton". The rename path has the same flaw. When the user palette is renamed, the code rewriting the map titles probably locates the old name by splitting too. "Anchor Cotton to Back to Basics Threads" would not become "Anchor Cotton to Basic Set" cleanly.

The fix I want is to anchor on the palette's own title rather than on the first " to ". For a map from the current palette, the target is whatever follows that palette's title plus the separator. For a map into it, the source is whatever comes before. I considered splitting at the last " to " instead, but that only moves the failure to targets that contain "to". Knowing the exact title is the only reliable anchor. A rename is a special case, because by the time maps are rewritten the palette file already carries the new title. So RnPalInMaps has to be given the old title explicitly, and its existing callers and tests need updating for that.

The second problem is the duplicate check for a new title. The UsrPal dialog seems to validate against what the "Convert from" combo holds. With optPalRange set to 2 that combo can be empty, so "dmc cotton" slips through. The check should run against every palette title regardless of range. The dialog needs a full title list handed to it, which I will expose to the test through the dialog hook. I'll confirm that the message shown is MessageText(5). I'll also confirm that the field shows the proper-cased clash in parentheses, "(Dmc Cotton)", as it presumably already does for clashes within the range.

Third, deleting a palette already removes its files and drops its code from optNoConvTo. It leaves "U00" in optNoSuggIn, and the existing test even asserts that. That is a stale exclusion pointing at a palette that no longer exists, so the deletion should strip it there too. The test name becomes plural and the expectation becomes an empty string.

Edge cases I want covered start with a palette title that holds "to" and has maps in both directions. Chooser lists built from map files, from usable maps including routes through the palette, and from full titles all have to name the target correctly. A rename must rewrite both directions and leave unrelated maps byte-identical. Maps it cannot rewrite, or a palette whose title cannot be read, should still be left alone. After the rename, the current map name and the "Convert to" entry should still read "DMC Cotton", and the palette name should read "Basic Set".

The tests here pin this down at the main-window level in three places. The first is a palette "Back to Basics Threads" with maps both ways, checking the single "Convert to" entry and CurMapName. The second is a simulated rename through the UsrPal hook, checking both map headers via RdHdr. The third is a new-title test with the range narrowed, driving the dialog's text field and Enter key. The test file needs PaletteLoad for RdHdr and QLineEdit to read the field's text back.